The notices the project assistant shows run all their parts together with single line breaks. This happens when pages have different file endings, when more vorlagen are given than a project can hold, and when a page file holds several images. The statement of the problem, the list of affected files and the advice on what to do next all look like one block, so the advice is easy to miss. The fix wanted is to separate these parts visually with a blank line, so the user can see at a glance what went wrong and what to do.

Today `EndungenText` joins its pieces with a single "\r". These are the rule about matching the ending of page 1, the "Diese Vorlage(n) hat/haben eine andere Endung:" heading with the `Aufzaehlung` list, the optional note that .tif and .tiff count as different, and the "Bitte …" advice. `MeldeUebrigeVorlagen` puts "Für sie bitte ein weiteres Projekt erstellen." right under the count sentence, and `MeldeMehrereBilder` places "Um alle Bilder …" directly after the list. The list items themselves are separated by single "\r" too, judging by the expected texts, so nothing marks where the list ends and the advice starts.

My plan is to use "\r\r" between logical blocks and keep single "\r" within a block. That way a list still reads as a list, while the statement, the list and the advice become paragraphs. In `EndungenText` the tif/tiff note currently sits on its own line after the list. I would rather make it the first sentence of the advice paragraph, ending in ". ", since it explains why the advice applies. The "\r\r" after the list then has to come before the optional note, so the break appears whether or not `tifUndTiff` holds. The closing "Das Projekt wurde nicht erstellt." keeps its single line break. I won't add a blank line between the list heading and its list, because the heading belongs with its list.

The tests that compare exact message strings need updating. These cover both ending cases (several other endings, and a single .tiff with the tif/tiff note), the `rat` prefix in the several-images test, and the 99 and 101 page-limit cases. The empty-result cases, for 98 pages and for matching TIFF endings, must stay empty. The tests should pin the exact text, including that the note and "Bitte" now share a line.